In the table-driven tests, each case table is declared as a named local struct (`Case`) that is used only once and then named again in the loop. That name adds clutter. I'd like the tables declared more compactly, with identical cases and identical checks.

Today `FindLogDirTest.EnvironmentRules` declares a local `struct Case` holding a label, an environment list and an expected directory. It then defines `const Case cases[]` and loops with `const Case& c`. The type name exists only to be written twice. The registry test has the same shape. I want to fold the struct into the array declaration as a `const` unnamed struct. The loop variable then becomes `const auto&`, because there is no type name left to spell. Aggregate initialization of the brace lists still works with the unnamed type, and the const now applies to the whole declaration.

I'll make the same change in the registry test so the two tests stay consistent. Nothing else should change: the `SCOPED_TRACE` labels, the comparison against `findLogDir`, and every case entry stay the same. The point to confirm is that both tests compile and pass with the same number of cases. No new test is needed.